The source files are not laid out the way the project's automatic formatter would lay them out. Constructor initializer lists and long calls wrap by hand, and trailing comments are padded unevenly. Running the formatter over the tree then produces noise. The wanted outcome is a tree the formatter leaves untouched, so later reviews show only real changes.

In this test helper, the ScopedEnvFolder constructor puts each initializer of m_variable, m_hadOld and m_old on its own line, the first after a leading colon and the other two after a leading comma. The ::symlink call inside addSymlink's ASSERT_EQ is wrapped by hand across two lines. The formatter's column limit is probably wider than these hand breaks assume, because other files reflow calls only past roughly 120 columns. With that limit it would join both onto single lines. The same pass also touches other files: it aligns trailing comments to one space, splits adjacent string literals, and explodes the inline anonymous struct. So this is a tree-wide reformat rather than a local edit.

I am not changing behaviour here, only whitespace and line breaks, so no tokens move. The member initialization order stays the same, and so do the symlink arguments and the zero comparison. No new test is needed. The existing tests should still compile and pass, and running the formatter afterwards should show no further changes.